When one part in a unit has a notch narrower than the kerf, the whole unit loses the fast edge-moving compensation and goes through the clipping library, even when every other contour could be moved directly. A notched part sitting in a hole next to an unrelated round part, for example, forces the hole and the round part down the slow path too. I want a part like that handled alone, as long as it stays clear of the unit's other contours. The result must still match what the library would give for the unit. Holes whose edges cannot be moved should keep falling back as they do now.

Right now `unit_direct` walks the unit's contours and calls `offset_ring` on each. It then checks that the moved ring keeps the contour's direction and lies on the correct side. The first contour that fails either test makes the function return false, which probably sends the whole unit to the library. The kerf paths, the hierarchy and `res.holder` are then filled one-to-one with the contours, so path j is always contour j's moved ring.

A notch narrower than the kerf is the usual reason an outline fails: its edges cannot just be pushed out. That says nothing about the other contours. If the notched part is far from everything else, the library's offset of the whole unit is the same as the moved rings for the rest plus the library's offset of that part by itself. When a non-hole contour fails, I mark it `alone` and keep going. A failing hole still returns false, because the parts inside it depend on its shrunk ring.

"Far enough" has to be exact. The part grows by d. Its neighbour either grows by d or, if it is the hole, shrinks inward by d. So the two results can touch only if the originals come within 2d. I use a gap of `2.0 * s.d + 1e-3` and a new `apart` test. It rejects on bounding boxes first, then checks segment pairs: two segments are too close if they cross (`meet`) or if any endpoint lies within the gap of the other segment (`point_segment`). Every alone contour is tested against every other contour of the unit, including the hole and any other alone part. Any contact means return false, as before. `none_cross` and the between-rings check then run only over the contours that were actually moved. That means `all` no longer has 2·m entries, so I track `moved_of` and compare with `x / 2 == t` instead of `j`.

Building the output gets more involved. The moved rings go first, in order. When `u.hole` is set, the hole is j = 0 and can never be alone, so its ring stays at index 0 and `top_parent = 0` and `top_depth = 1` still describe the parts inside it. Each alone part goes through `clipper_offset` on its own. Its outputs are appended with their parents shifted by the current path count, or set to `top_parent` for the part's roots, and with depth increased by `top_depth`. For `holder` I take the deepest even-depth output whose ring contains the contour's first point. That is why I compare against the current holder's depth minus `top_depth`. `holder` starts at -1 for every contour, and `clipper_offset` and `to_clipper` are defined further down, so I need forward declarations.

I considered using the library on the whole unit whenever any part fails. That is exactly the present behaviour, and it wastes the direct path on everything else. I also considered offsetting the alone part together with only its near neighbours, but that means grouping logic. The separation test is simpler, and its failure case already has a correct fallback.

The test should cover a hole containing a notched part and a round part that are clearly apart, with a kerf wide enough to close the notch. The kerf kept in the hole, 0.4, is narrower than the strip between the hole and the outline, so the checker need not expect either to vanish in the merged result. It should compare the unit's paths, hierarchy and holders against the library's result for the same input. It is also worth adding a case where the notched part sits within 2d of another contour, to confirm the unit still falls back.